The program speaks only English and Simplified Chinese. Any locale starting with "zh", Taiwan and Hong Kong included, gets Simplified Chinese, and every other locale gets English. The language can't be changed while the program runs, and no choice is saved.

We want Traditional Chinese, Japanese, Korean, German, French, Spanish, Brazilian Portuguese and Russian as well. On first start the program should pick the offered language nearest to the user's locale. The user should be able to switch language at once and have the choice kept for later starts. Text in Chinese, Japanese and Korean should appear in a font made for that script.

Today `LanguageIdForLocale` checks only the first two characters for "zh". It returns Simplified Chinese for that and English for everything else. So "zh_TW" wrongly gets Simplified, "de_DE" gets English, and a locale like "jam_JM" would match on prefix alone if more languages were added the same way. `LoadStartLanguage` puts everything in one place: it reads the list, reads the stored id, reads the environment, loads the file and logs. The stored `LANGUAGE` value can only be read; nothing in the program writes it. The current test of the whole start-up path has to save and reset environment variables to run.

For locale matching I want to lower-case the string and cut the language at the first of "_-.@". Then I compare the whole language code, not a prefix, so "jam" falls back to English. I also pull out the territory and modifier, which lets Chinese split properly: tw, hk, mo or hant means Traditional, anything else such as zh_SG means Simplified. Every other offered language matches on its language code alone. That means de_CH and de_DE@euro give German, fr_CA gives French, and pt_PT gives Brazilian Portuguese because that is the nearest Portuguese on offer. Italian is not offered, so it stays English.

Adding German moves id 1031 into the offered set. The test case "stored id not offered" therefore needs an id that is still absent, such as 1040. The fallback test that used fr_FR needs a locale that is still unoffered, such as it_IT.

Saving the choice needs a writer next to `ReadStoredLanguageId`. It should create the settings folder when missing and leave other keys such as `UpdateAddress` unchanged. It should report failure when the folder cannot be created, for example when a file sits at that path.

Switching at runtime belongs in its own shell class rather than inside language_choice. With font installation and refresh passed in as hooks, the behaviour can be tested without a real window. I'll pin down these rules:
- The start language follows a stored choice, else the locale, and writes nothing.
- If the stored choice's file is missing, start in English and leave the settings file untouched.
- Choosing the current language or an index outside the list changes nothing.
- If the chosen language's file can't be read, refuse and write nothing.
- A choice that loads but can't be saved is still shown, with a distinct result.
- Fonts are reinstalled only when the family changes (English to German keeps them, Japanese gets its own).
- Every switch that is applied triggers a refresh.
- Without Language.config, start in English.

For fonts, each script language maps to a family: Noto Sans CJK SC, TC (also zh_HK), JP and KR, plus Noto Sans Thai. Latin and Cyrillic languages map to an empty family, which means the desktop's sans-serif. A family that isn't installed falls back to that desktop family too. Installing a font set has to keep the sizes and styles the skin set and change only the family, fill the ids the skin leaves empty, and keep the skin's default font id when it has one. The tests that use font databases need a Qt application, and a check that needs Noto CJK should skip or be conditional when the font is missing.

Other work follows. The new language files must exist with every id that English has, with matching placeholders, and Language.config must list them. The file-consistency test is growing to enforce this. The language list probably needs new setting text ids for each language. The start-up call site must move from `LoadStartLanguage` to the switcher, which probably also removes language_choice's dependency on the resource manager and debug output.